The command-line tool's backup and restore commands depend on the program's settings object. They read the backup folder and the number of copies from it, and restoring even registers the collection in it. A scheduled backup run from the tool therefore depends on, and touches, the desktop program's settings. Backups should instead work from the user's program folders and a copy count given by the caller. The tool needs a way to set how many copies are kept and where they go, with sensible defaults. Restoring should only copy files and leave registering to the caller.

Today CBackup's backup-folder, copy-folder, backup, restore and listing entry points all take a CAppSettings. backupFolder reads settings.backupFolder and adds a trailing slash when one is missing. copyFolder builds on that. backupNow takes its rotation depth from settings.backupCount and refuses with "Backups are off." when it is below 1. needsBackupToday returns false when backupCount is 0. restoreFromPath takes a non-const CAppSettings because it also registers the restored collection. The settings type is the only reason the tool has to know about the program's settings at all.

The backup code really needs only two things: where the folders are and how many copies to keep. I'll pass a ProgramFolders, which already carries backups, plus an explicit int count. I won't pass a cut-down settings struct. Folders describe where things live for this user. The copy count is a preference that the tool supplies on its own, as a --copies option with a default of 3, next to a --backup-folder option that defaults to ProgramFolders::standard().backups. That keeps the tool from ever reading or writing the settings file. restoreFromPath can then take the folders by const reference. Adding the restored file to the known collections becomes the caller's job, and the header comment has to say so. listBackups takes folders too.

The edge cases stay the same. Count 0 still means backups are off: backupNow fails with the same message, and needsBackupToday returns false before it looks at the folder. A negative count also fails in backupNow because the check is n < 1. needsBackupToday tests only for exactly 0, so a negative count is not caught there and probably deserves a look. A backups path without a trailing slash still gets "/" appended, and one ending in a backslash is left as it is.

Other code has to follow. The implementation swaps its appsettings include for programfolders. The tool's Request carries folders and copies instead of a settings pointer, and the backup command's option list changes. The GUI callers probably need to pass settings.folders() and settings.backupCount, and to register a restored file themselves; I still need to check each one. CCollectionDB's constructor apparently now takes folders as well. The rotation tests should call backupNow with settings.folders() and settings.backupCount. They should still pin down that copies shift up by one, that copies beyond the count disappear, and that a backup folder with and without a trailing slash both work.